The startup tests each build the whole program by hand: a temporary store set to English, a scripted manifest, the page router with its download address, the Qt platform and the host. The two tests repeat this word for word. It should be assembled once, the way main() does, so each test reads as behaviour only and new startup tests can be added without copying the wiring again.

Today theSplashStaysUntilTheMainPageHasLoaded and aCalculationIsChosenInTheSolutionsWindow each declare a StoreFolder, a UserStore on folder.file(), set "lobewright-language" to "en", then build ScriptedManifest, PageRouter, QtPlatform and Host with builtHostSettings(). I want one small aggregate at namespace scope that owns these as members. Each test then holds references named platform and host, and the first also manifest, so the existing assertions stay untouched. A gtest-style fixture doesn't fit a QObject test class with private slots. Putting the objects on the test class itself would share them across slots instead of giving each test a fresh program, so a plain struct built per test is the simpler choice.

Member order matters because members are built in declaration order: folder before store, store before pages, manifest before pages, pages before platform, platform before host. One subtle shift is that the language is written in the constructor body, so it lands after PageRouter and Host already exist, while today it is set before they are built. That is probably harmless if the language is read only when host.start() runs, but I still need to check that neither PageRouter nor Host reads it while being constructed. The second test never touched manifest, so it takes no reference to it. Both tests must keep behaving exactly as before.